The plugin session holds the report store itself and hands whole rewritten texts to the background report writer, so deciding whether the report exists, and what a newly opened store starts from, is split between the session, the writer and the disk. That split needs careful ordering to avoid races. The writer should own the report store and its pending changes, and answer the "does the report exist" question alone. The journal tests must keep checking that dating a line never replaces the store, and that each simulated host run starts clean.

The session now carries a `Report` pointer to a `TIniFile` whose rewrites go to `Writer()`. `BeginReport` asks `HoldsTextFor` first and then the disk, with a comment explaining why the order matters. Once the store moves into the writer, the writer can do that check under its own knowledge of what is in flight. `BeginReport` then shrinks to a single `Writer().Begin` call. The session no longer has a `Report` field, so every test that reads `Session().Report` or resets the session by assigning `PluginSession{}` has to change.

In the journal tests, assigning a fresh `PluginSession` in `SetUp`, `TearDown` and the "later run of the host" steps would no longer forget the store, because the writer holds it. I'll call a shared reset helper instead, which probably clears the session along with the writer's store, so a simulated restart really starts without an open report. This matters most in `UnwritableJournalLeavesTheReportAsItWouldBe`, which switches to another directory mid-test. A store left over from the first directory must not carry into the second. `TheJournalIsOnlyEverAppendedTo` relies on the same reset between its two plays.

`DatingALineChangesNoSessionField` captures the store's address after a sinking and compares it before the next one. It should keep doing that, but through the writer's test-only accessor rather than the session. The point it pins down is unchanged: moving the host's date record and then writing a dated journal line leaves `LogKey`, `GameClock`, `StartDate` and the store identity exactly as they were. The other test files need the same two edits, a reset helper and store identity read from the writer. Writer-level tests should check that a store opened while changes are pending starts from them, and one opened once everything is on disk reads the file as it is.